Re-initialising a debug output record with its own current name or text format as the arguments blanks those fields, because the record is cleared before they are copied from it. Re-initialising a record in place from its own fields should keep them, and passing no name should give an empty name.

Today init_common zeroes the whole record with memset and then copies the name in with copy_cut. When the caller passes output->name itself, the source has already been cleared, so the name comes back empty. debug_output_init_text has the same problem with output->u.text.format, which is copied only after init_common has wiped the record. copy_cut also uses memcpy, which is undefined when source and destination overlap. It calls memcpy with a null source even when n is 0.

I will copy the name and the format into local buffers the size of the fields before clearing the record, then copy them back after. That is simpler than checking for aliasing pointers. In copy_cut I will switch to memmove and skip the copy when n is 0, which also covers a null name. The test should re-initialise a record from its own name and format and check that both survive. It should also call debug_output_init_binary with a null name and check that the name comes out empty.